The File menu offers no way to print the design sheet or save it as a PDF. Users who want a paper or PDF copy of their label template have no route to one. A File menu entry should print the sheet or save it as PDF, placed right after Save As.

The command enum gives each File menu item an id. Open is 1020, Save 1030 and Save As 1040, and the recent files take 1051 through 1058. A print command fits in that gap. I'm giving it 1045 so it stays below the recent range, and its menu entry sits after Save As. ShellActions is how the shell hands window work to a front end. I'm adding a PrintSheet action with an empty default body, like RecentFilesChanged and OpenTerminals, so front ends that can't print still compile and the command just does nothing there. I'm not making it pure virtual like OpenPortSettings, because that would force every implementer to supply one.

Shell::OnCommand needs a case that forwards the new id to actions_.PrintSheet(). The menu table needs the entry. The Qt MainWindow overrides PrintSheet and will probably print through a worker, with the template's file name heading the sheet. The main window test that checks menu labels and ids should pin the new item's label and id 1045 in its place after Save As, so the order and numbering stay stable.